Two races exist between host calls and the camera's own work, and no tests cover them. First, when host threads call CameraGetFrameTime while the stream is being reopened, auto exposure can end up with an older frame time than one read later. Second, when the AE analog gain range is set while a capability call lowers the driver's gain maximum, the stored range or auto exposure can keep a maximum above the new limit. Both should hold under concurrency: frame times reach auto exposure in read order, and gain ranges never exceed the limits in force.

CameraGetFrameTime runs on host threads without the API mutex. The stream reopen behind CameraSetResolution also reads the device's frame time and passes it to the exposure object as a frame-time limit. If reading and passing on are separate steps, one thread can read an older value and store it after another thread has stored a newer one. Auto exposure then works from a stale frame time. Each path has to read and hand on within one hold of the device lock, so the order of the reads is the order in which values arrive.

The gain range has the same shape. CameraSetAeAnalogGainRange clips the requested range to the sensor's limits. CameraGetCapability refreshes those limits from the driver, which can change them at run time. If a set reads the limits, a refresh then lowers the maximum to 8000 and clips what is stored, and the set finally stores its range clipped to the old 16000, then both the record and the exposure object's aeGainMax stay above 8000 after the refresh has finished. The range has to be clipped against the limits in force at the moment it is stored, under the same hold that a refresh uses. Clipping only when the range is read back would fix the record but not the pending AE settings, so I clip on store.

For the test double, I add CountFrameTimeReads. On every read it answers one microsecond more than the read before, and it calls a check with the previous value first, inside the read. The check compares the previous value with the exposure object's pending frameTimeLimit, so any read that lands after a stale store is counted. The check runs while the controller holds its device lock, so whatever GetPendingSettings takes must not deadlock with that lock; this needs a look. The check is cleared before the final GetFrameTime, so that read does not advance the value, and the last value handed on must equal it.

The frame-time test uses three readers. They loop for at least 10000 reads and keep going until all 40 reopens, alternating resolutions, are done, so the reopens always overlap reads. The gain test first turns AE on and starts a setter that repeatedly asks for 1000 to 16000. It waits with ctltest::WaitFor until the setter has run, then runs 100000 rounds in which SetSensorGainLimits alternates the maximum between 16000 and 8000, each round followed by a capability call. Only rounds at 8000 are checked, against both CameraGetAeAnalogGainRange and aeGainMax.

The same race applies to the AE exposure range, whose maximum comes from the driver's line limits. So it needs its own test with SetSensorLineLimits in the settings tests. The double's sensor words must also stay valid when only one of the two limits is scripted.